The test server that records requests and plays scripted replies always binds a fresh free port. It also has no way to stop a slow drip partway through. Tests that model a host going away and coming back cannot do it, because a new server lands on a different port and clients pointed at the old address get refused. Tests that model a server recovering from stalling must also wait out the whole scripted drip, which can last minutes. The server should be able to listen on a chosen port, so a replacement can take its predecessor's place. Tests should also be able to tell the replies that are dripping right now to send the rest of their bytes at once. Replies that begin later should still drip as scripted.

Today `bound_socket` sets `sin_port` to 0, so every `RecordingServer` gets whatever port the kernel hands out. The reference to `port` only reports that port back. The constructor takes a script, a transport and a certificate, with no port. Dripping replies call `pause`, which waits on `changed_` for the given length and returns early only when `stopping_` becomes true. Nothing can cut a drip short except shutting the server down.

For the port, the smallest change is to have `bound_socket` bind to the port the caller passes, with 0 still meaning any free one. It already writes the bound port back through the reference, so callers need nothing new. The constructor gains a trailing `port` argument defaulting to 0 and stores it in `port_`. Existing callers are unaffected. `HostileServer` forwards the same argument. I still need to check that the listening setup reads `port_` into `bound_socket`. Rebinding right after the old server closes may run into TIME_WAIT, so I should check whether the socket sets SO_REUSEADDR. A test that brings a server back on its old port will catch it if not.

For the drips, I could add a flag that makes every pause return at once. But a sticky flag would also flatten drips that start later, and those must keep dripping. So I'll use a counter, `rushes_`, which `finish_drips` bumps under the mutex before notifying `changed_`. In `serve`, each request reads `rushes_` when it is recorded, while the lock is already held. Its pause lambda passes that snapshot to `pause`. `pause` then waits until either `stopping_` is set or the counter differs from the snapshot. It returns `!stopping_`, so a rushed reply keeps writing instead of treating the rush as a stop. Once the counter has moved past a reply's snapshot, every later pause of that reply returns at once, so its remaining bytes go out together. A reply that starts after the call takes the new value as its snapshot and drips normally. The lambda has to capture `rushes` by reference, or copy it in, rather than only capturing `this`.

Tests should pin down both halves. A long drip, interrupted after a piece or two by `finish_drips`, should arrive whole within the client's time limit. A drip started afterwards should still time out with only a few bytes sent. A server should be dropped, leaving its URL refusing connections. A new one made on the same port should then report that port and answer at the same URL. With this in place, the `FaultyHost` helper can move into a shared support header for reuse.